A new excuse category created through AddNew does not start from the column defaults the table itself would apply. Fields the caller leaves out hold nothing useful. A new row should carry the table's defaults with correct types, so new records behave consistently.

PrepareNewRow in TQVXComBase currently touches only two fields on a fresh row: Flag when the dataset map has a flag, and RowNo when the map is single-row. Every other field is left as the dataset initialises it, which probably means empty, not typed, rather than the table default. The fix belongs in that shared path, not in each business class. I look up the dataset's table in the schema with FindTable and, for each column that isn't generated and exists in the dataset, set a default converted by column type. For Text I strip surrounding single quotes. Integer and Float fall back to zero when empty. Currency and Boolean go through CCurr and CBool. Any other type becomes Null. Flag and RowNo are still set afterwards, so they override the schema defaults.

The test for ExcuseCls pins the typing: after AddNew, ExcuseClsID is a String, ExcuseCls an Int, CutPayment false, and NoLeaveAccount a Currency.